The comments on two reading helpers mislead callers. finish_token's comment misstates which byte it returns, and skip_byte_order_mark's list of outcomes leaves out the status for a failed read. Both comments should say exactly what a caller gets back.

The comment above finish_token says it returns EOF, white space, or "the last one kept". That last case is wrong. When the token runs longer than the message shows, the byte it hands back is the first one past what the message shows, not the last byte it kept. A caller that trusts the old wording could treat that byte as already part of the token and drop it. Or it could push it back, or test it, on the wrong assumption. The code itself stays as it is, so I am only correcting the comment.

skip_byte_order_mark's comment lists ok, utf16 and not_number. It also returns read_error when a read fails, which callers have to handle, so I add that as the last case and adjust the "and" to match. I still need to confirm that every caller already treats read_error from it the way it treats read errors elsewhere. A test could pin down the byte finish_token returns after a long token, and a read error hit while looking for the mark.